Every record reader in the loaders repeats the same boilerplate: check that the value is an object, then chain required and optional field reads with a mutable `Checked` that stops at the first failure. This makes readers long and easy to get subtly wrong, such as a missed `&&` or the wrong record name. For example, the Profile reader currently reports itself as "struct Palette". I want each record's reader to read as a plain table of its fields, with the same stop-at-first-error behaviour and the same messages, so that new records are quick to add and easy to review.

Today each `read_value` overload calls `expect_object` with a record name and then builds a long `&&` chain of `(ok = required_field(...))` and `(ok = optional_field(...))` expressions, returning `ok`. In this file, the Temper reader does exactly that. The Kind reader checks the object as "struct Saved", reads name, family, rig and wear through one chain, reads the colors array by hand with `read_rgb`, and then continues with a second chain for temper, the optional marvel and new. It also reuses the same `ok` variable across both chains. The pattern is repeated across the other loaders as well, and it is noisy enough that mistakes like Profile naming itself "struct Palette" slip through.

The shared header is gaining a small table form. `required(name, out)` and `optional(name, out)` build field entries. `read_fields` folds over them with the same short-circuiting `&&`, and `read_record` adds the object check in front. Because the fold keeps the order and stops at the first failure, error messages and field order stay the same. For Temper the whole body becomes one `read_record` call with "struct Temper". For Kind, `read_record` does not fit, because the colors array sits between the two groups of fields and needs custom handling. So I keep the explicit `expect_object(v, "struct Saved")` and replace each chain with a scoped `if (auto ok = read_fields(...); !ok) return ok;`. This also removes the shared mutable `ok`. The local `family`, `rig` and `marvel` still go in as plain lvalues, which works because `Field` holds a reference.

Tests should check three things: a missing required field still reports "missing field `…`" for the first absent field in table order; an absent `marvel` leaves its default; and a wrong type in `temper` is still reported against the right path. The Profile record name changing to "struct Profile" is worth checking in a test too.